Every generator variant repeats the same framing around its real work. Each prepare() checks the record set, builds the host-side maps and weights, and marks itself ok. Each process() checks the frame count, draws the error image while not ok, and decides what happens to a failure. The CUDA prepare() and process() are also long single functions. Because of this repetition the variants can drift apart in how they fail, and the CUDA code is hard to follow. I want one shared behaviour for all variants, with each variant's own steps readable on their own. Error texts and fatal checks must stay as they are.

Today the base class offers prepareWeights, which takes four separate out-pointers for the warp maps, masks, weight pyramids and weight sums, and finishPrepare, which records `prepared` and sets bIsOk. Everything around those two calls is left to each variant. The CUDA prepare() waits for its streams, clears its GPU images and fills local vectors through prepareWeights. It then uploads them and calls finishPrepare at the end. Its process() starts with a CHECK that frames.size() equals cameras.size(), calls reportFrameSizes, and draws the debug frame while not ok. The other variants probably repeat the same opening by hand, and that is where they can drift apart.

I want the frame to live in the base class as small templates that take a lambda. The prepare frame first clears bIsOk, then runs prepareWeights into one HostWeights value, hands that value to the variant's build step, and ends with finishPrepare. A bCatch flag chooses whether a failure goes to handleException or reaches the caller. CUDA passes false, because its prepare already lets failures through to the caller. For process, guardedProcess runs checkFrameSet (the fatal size CHECK plus reportFrameSizes) and then guarded. guarded draws the error image while not ok, and otherwise runs the step with failures caught into handleException. This keeps today's order: the fatal check first, then the not-ok check.

I choose lambdas over virtual hooks because the variants disagree on the failure policy and need to capture their own state, such as dstMask or out. A virtual build step would force one signature and one policy on all of them. Bundling the four vectors into a struct also removes the out-pointer plumbing and lets a build step take a single const reference.

There is one trap. OpenCV's CV_Assert inside a lambda reports the function as "operator()", so an error text that used to name prepare or process would change. Wherever that name matters, I raise cv::error with StsAssert and the old expression text, giving "prepare" or "process" explicitly. An example is the check that splitting a warp map gives two planes. The comments need to say this. Fatal checks still end the process whether or not failures are caught. guarded itself must allocate nothing, so that drawing the error image stays cheap. Because bIsOk is cleared before anything runs, a failed prepare leaves the generator not ok and `prepared` untouched. An empty camera set returns early inside the CUDA step.

In the CUDA class I split the work into named steps. releaseImages and uploadWeights serve prepare. gatherFrames, warpFrames, blendPyramids, restoreView, resizedView and deliverView serve process, each under its existing perf label. loadOneFrame serves processOneFrame. waitForStreams stays before releaseImages, because queued work may still read the images. The sources lose the chrono and util includes and the steadyMs helper once they are no longer used. The CPU source gets its own helpers, and its prepare should move onto the shared frame as well.

Tests should pin the following. A record set with a bad setParams makes a non-catching prepare throw std::runtime_error, and the generator stays not ok. A catching variant keeps the failure text and draws the error image. A frame count mismatch remains fatal. The assertion messages still name "prepare" or "process", not "operator()". A successful prepare followed by process produces the same output as before.